When a heat map cannot show values, its placeholder notice has two lines: a heading such as "No map:", "No map yet:" or "Cannot draw a map:", then the actual reason. The heading adds nothing, because the empty map already shows that there is no map. It makes short reasons look heavier than they need to be. These notices should each be one short sentence starting with a capital letter, for example "The sample list is empty" or "No fit result yet". The conditions that trigger each notice stay the same.

Today `mapsWithoutValuesNotice` checks the counts in a fixed order and returns the first match. An empty list gives "No map:\nthe sample list is empty". No shown points gives "No map:\nevery sample point is excluded". No results gives "No map yet:\nno sample point has a fit result". No positions gives "Cannot draw a map:\nno sample point has a position". Separately, `mapNotice` returns "Cannot draw a map:\nno sample point has a value" when some point is placed but no placed point has a finite value. Each message is a heading, a newline, then a lower-case reason. The heading only repeats what the missing map already says.

I plan to rewrite the literals themselves as single capitalised sentences. I won't strip the headings wherever the notices are displayed, because these functions should return exactly the text the user sees. The fit-result case becomes "No fit result yet", which keeps the "yet" that used to sit in the heading. The order of the checks and the empty result for drawable maps do not change. `undrawableMapNotice` is a different kind of message: it explains where the points lie, for example "Cannot draw a map:\nall sample points lie at Y = 0.003". It keeps its current form, and the existing test case for it stays as it is. Whether it should be shortened too is a separate question.

Both table-driven tests need the new strings in place of the old ones. "No sample point has a value" must still appear for a point that has a value but no position. Drawable cases must still give "". Any other code that matches these strings or splits them on the newline probably needs a look.